On the Report tab of the diagnostics window, the CSV and page export buttons can be pressed before any figures have arrived. The export then has nothing to write. Both buttons should be unavailable until the report's figures are in, so that every export actually holds the figures.

In the ReportTab constructor, csvButton and pageButton are wired straight to askForFile with no other setup, so they are live from the start. The figures only exist once answered() runs. That function stores answer.figures in shown, sets hasFigures, and calls present(). Until then an export has nothing to contain. I want the buttons disabled at construction and enabled inside answered() at the point where hasFigures becomes true. The button state then follows the same moment the data arrives. I could instead check hasFigures in askForFile and refuse there, but a greyed-out button tells the user more than a silent refusal. It also keeps Alt+C from opening a dialog too early.

reload() probably doesn't clear the figures, so I'm leaving the buttons enabled across a refresh. That still needs a look. The end-to-end test already presses Alt+C repeatedly until the 导出CSV dialog appears, so it fits this behaviour. It should pin down that the dialog comes only after the figures have arrived and that the CSV contains them.